In the check list's "Select All" and "None" buttons, Tab to a button and press Enter, and the dialog's default button fires instead. The dialog often closes, and the checks stay as they were. This happens in the filter dialog and on the view settings' grid page. Enter on either button should press it, and the dialog should stay open. The focused button should also look like the default, as a standard push button does.

CCheckListBoxButton is an owner-drawn button, and Draw paints a push frame, the caption and a focus rectangle. Because of the owner-draw style, the dialog manager does not treat it as a push button when Enter is pressed. It sends the press to the dialog's default button instead. My fix is to answer WM_GETDLGCODE myself with DLGC_BUTTON, adding DLGC_DEFPUSHBUTTON while HasFocus() and DLGC_UNDEFPUSHBUTTON otherwise. Then the dialog manager treats the focused button as the default, and Enter is sent as its click. When focus moves, the dialog manager sends BM_SETSTYLE to change which button is the default. If that reaches the default window procedure it would reset the style to a plain push button and lose the owner-draw style. So I swallow BM_SETSTYLE and only Invalidate when lp asks for a redraw. In Draw, the focused button gets a black frame, and the rest is inset by a pixel, so it reads as the default.

There is one more problem. The click now arrives at the top dialog, while these buttons sit inside a check-list control or a child page whose own parent handles the click. The dialog procedure has to forward such a BN_CLICKED to the control's real parent when that parent is not the dialog and the ID matches. A test should Tab onto "None" and onto "Select All" and press Enter. It should check that the checks change and that the dialog has not ended.